When the definition index kept beside the program is damaged, ranking by a clue currently fails as if the whole WordNet database were damaged, even though the database itself is fine. Instead, a damaged index should be reported as such, once, and the clue should still rank words using WordNet's links alone. Users then keep working results and get an accurate message.

Today BuildScorer returns WnStatus::damaged whenever scorer.Build reports WnRead::damaged. That result merges two sources, the database and the definition index, so a bad definitions.idx ends up with the database's "damaged" message and the search stops. I can't simply trust the index's open state, because a file can open and still fail on a later read. So on a damaged result, if the index never opened, the damage belongs to the database. Otherwise I rebuild with no index; if that still fails, it is the database. If the rebuild succeeds, the index is at fault. I replace m_pIndex with a fresh, closed CDefinitionIndex so later calls skip it without reopening, and I report that through a new bool out-parameter, false on entry. The fallback build has already produced the scorer.

Both callers need updating: the dialog's OnFind and the command-line FindByClue each show IDS_DEFINITIONS_DAMAGED, a new string id, as a warning and then carry on. The test writes a real index, overwrites it with a valid header followed by a garbage offset for "feline", and points WNSEARCHDIR and the data dir at it. It then runs find --why --clue. It should check that CAT still ranks first with its gloss, that stderr names definitions.idx as damaged, and that the database-damaged message does not appear.